On a stereo channel the pitch shifter runs its left and right sides one after the other. Each side moves its two taps and works out their window weights and read positions on its own, even though both sides get the same parameters and the same blocks, so that work is done twice. The DC filter and filter band already run both sides together. The pitch shifter should do the same and move its taps only once per stereo block. Each side must still give exactly what it gives alone, through parameter changes, bypass, uneven block lengths and sides that have drifted out of step.

Today `BasicPitchShifter::process` first returns early when bypassed or when the window span is below one sample, which means it is not prepared yet. It then pulls any tap left outside a shortened window back inside. After that it loops over the samples. For each one it stores the input in the ring, advances `writeIndex`, moves `tap1` by `increment` and wraps it within the window, sets `tap2` half a span behind, and takes a Hann weight for each tap. `tapSample` then finds the interpolated ring position and reads it in the same step. None of the tap arithmetic depends on the audio. Only the ring reads and writes do.

A stereo channel holds two shifters that see the same parameters and blocks of the same length, so their write index and tap delays move in lockstep. Running them one after the other repeats all the tap work for nothing. The outer stereo code already has a side-by-side path for the DC filter and filter band, and the shifter can plug into that with its own `runPair` overload and a static pair entry point.

I split `tapSample` in two: one part computes the position (the two ring indices and the fraction), and the other reads the ring at that position. I move the sample loop into a template on the number of rings, so the one-ring and two-ring versions share one body and the compiler can unroll the inner loop over rings. At the end it writes the write index and both tap delays back to every shifter. I move the bypass and span checks and the tap clamp into a separate start-of-block step. A plain `process` is then that step followed by a one-ring run. I keep the state in locals, as today, so that stores to the sample buffers do not force reloads.

The pair path is only correct when both sides really are in the same state. Before taking it I compare the block lengths, the bypass flags, both bounds, the increment, both tap delays, the write index and the prepared block length. If any of these differ, each side simply runs its own `process`. When they match and the start step on `a` reports bypass or unprepared, neither side would have done anything alone, so I return. Otherwise `a`'s clamp is exactly what `b`'s would have been, so I copy `a`'s `tap1Delay` into `b` and run two rings on `a`'s settings. The ring contents are the only thing that differs between the two sides. I do not compare the window pointer, because it is probably the shared Hann table, but that needs a quick look.

Once one side has processed a block alone, the two write indices differ for good. From then on the shifters take the fallback every time. That is correct, just not faster, which is acceptable for a case that only tests and odd routing should reach.

The test should check four shifters: two run as a pair, two run alone, with every output compared. It should use mixed block lengths including a short one, a shift change, a short delay that shrinks the window under the taps, a longer delay, and a block fed to one side only to break the lockstep. That one-sided block's output must also match between the paired shifter and its lone counterpart.